A binding that supplies its own `cmac` member has nothing public to check that member against. The standard CMAC construction over `encryptBlock` lives only in `detail`, which outside code shouldn't name. I want a public way to run the generic CMAC for any key type, even one with its own member, matching how the modes are exposed.

Today `quillon::cmac` dispatches on `detail::HasOwnCmac<K>`. If K has a `cmac` member it calls that, and otherwise it calls `detail::genericCmac`, the K1/K2 construction with CBC from a zero IV. A key type with its own member therefore can't reach the generic path through any public name. Tests comparing a native binding's CMAC with the reference construction, or a binding falling back to it, would have to name `detail`. The modes header is getting a `quillon::generic` namespace for the same reason. So I'll add `generic::cmac` with the same signature, constrained on `BlockCipher K`, that always forwards to `detail::genericCmac`.

The dispatching `cmac` then calls `generic::cmac` in its fallback branch. That keeps one route to the generic code and leaves behaviour unchanged for types without a member. The header comment should say the construction runs even for a type with its own member. A test should pin that for a type with a native `cmac`, `generic::cmac` agrees with `cmac` across message lengths: empty, an exact block multiple, and a partial last block. Those are the K1 versus K2 cases.